Importing an OPML, OmniOutliner or MindManager outline that nests too deeply opens a document that can never be saved and reopened, because saving refuses trees that deep. Such imports should be refused with an alert naming the depth limit, and no document should be left behind.

Saving already refuses a tree that is too deep for the readers to open again. A test covers this, with a case that saves and a case at 1100 levels that fails with SaveTooDeep. The importers never check depth, though. They hand back a document the user can view and edit but cannot save. The bound comes from the readers: each level costs two elements, and they accept 2048 nested elements. So I want one named limit in TWFileIO, 1000 branch levels, and a small helper nestsTooDeep(map) that compares the root's getMaximumBranchLevel() against it. It has to handle a map with no root, and it goes in the file IO code so the save path and the importers share one rule.

Each importer then calls the helper before it adopts the document. The OmniOutliner reader returns a finished document, so there the document has to be closed before refusing. The save test's passing case should use the constant itself. A menu test should check, for all three imports, that exactly the limit imports with no alert, and that one level more gives a single alert and adds no document.